On the answer page, the "get more" button tries to open the maker's page in the browser. If no browser starts, nothing happens, and the user is left with no address and no word of what went wrong. When the browser fails, the user should get an information box that says the page could not be opened and gives the full address so it can be typed in by hand. The answer page should stay open.

Today getmoreOpensTheMakersPage only checks that clicking getMoreButton launches exactly one URL, maker::kSite plus "/gre" or "/gmat" depending on the kind. It then asserts that no message box appeared. Nothing covers the case where the platform cannot start a browser, and the box count check suggests the page stays silent then. The fix probably belongs in the answer page's handler for the button. It should look at whether the platform's launch succeeded and, on failure, show an Information-style box titled "Page not opened" whose text begins "The page could not be opened" and ends with the exact address. Putting the address last makes it easy to find and copy.

For the test I'm adding a browserStarts column. The fake platform's browserFails flag is set from it before the click. With the browser failing, the URL must still be attempted exactly once. The test also checks that exactly one new box appears and pins its style, title, opening words and trailing address. A third row covers the GRE failure case, and the two existing rows now expect no box. In every row the page should still be visible afterward, so a failed launch does not close or hide it. The fake probably needs browserFails, and its launch call has to report failure when the flag is set.